Slugs of text with decomposed accents differ from slugs of the same text with composed accents. A name written as NFD, as some file names are, does not give "creme-brulee" for "Crème Brûlée". Both forms should give the same slug, so names stay stable.

Today the header says non-ASCII text goes through ICU's "Any-Latin; Latin-ASCII" transliterator. A composed "è" maps to "e" cleanly. With decomposed input, the ASCII base letter and its combining mark can land on opposite sides of the run boundary in the transliteration code. The mark then reaches the transliterator alone, with no base letter. Latin-ASCII probably has no rule for a bare mark, so it survives and the slug comes out different. The cheapest fix is to add a "[:Nonspacing Mark:] Remove" step to the same transliterator ID. Leftover marks then vanish inside the one cached instance, and I avoid changing how runs are split.

The header comment should say that leftover combining marks are dropped, so decomposed and composed accents give the same slug. The lazy, once-per-process creation stays, and ASCII text still skips ICU. A test should pin "Cre\u0300me Bru\u0302le\u0301e" to "creme-brulee", next to the composed case.